The seller catalogue form's Reportes menu has no way to run the saved queries on the seller table. Other catalogues can run them. Add a hidden "Consultas" item under Reportes that opens the query runner on vendedor.dbf. It should offer the views listed in report\vendedor.for of the data folder.

Today TFormaVendedor's Reportes menu holds only the listing and the two commission reports. Nothing in the seller form reaches the query runner. I'm declaring a Consultas1 action next to the other report actions, with a Consultas1Click slot. CreaMenu builds the item with ItemCatalogo, hides it with setVisible(false), and wires it through the existing action-to-slot table, so no separate connection path is needed. The slot goes in the reports source with the other report handlers. It reuses MuestraConsultaTabla and loads the views with CargaVistasLista from RutaDatosVendedor. It uses vendedor.for, not a new helper, so it matches how the other catalogues probably do it.

I'll still check that the main-menu test keeps passing. The test should pin down several things. The item starts hidden, and triggering it opens TFormaConsulta on vendedor.dbf with the label vendedor.for and the rows loaded. Only the views whose files still exist are offered. A missing view is also dropped from report\vendedor.for, and no messages appear.